Typed keys get out of order when they come right after an input-method commit. With a composition such as 日本 showing, a user who commits and quickly types Latin letters, for example after Ctrl+J switches to Latin, can have those letters come in the same pump as the commit, and ahead of it. They are then treated as the input method's own text: they are handed on whole and before the commit, and they end the composition early. Typed characters should land in the order they were typed, mixed correctly with the editing keys. Latin text that the input method itself commits must still count as its text.

Today `OnText` sorts every text event by looking at the text and the composition state. If a composition shows, if one showed at the start of this pump (`g_composedThisPump`), or if the text holds double-byte characters, the text counts as input-method text. It is handed to `g_onText` whole and the composition is cleared. Anything else is typing and goes out character by character. `OnKeyDown` holds control characters and editing keys in `g_held` while a composition shows, because IBus and fcitx deliver a pump's keys before its edits and commits. Typed characters carry no key-down content of their own when text input is on, so they are never held.

That is the gap. A pump can bring Ctrl+J, then a, b, c with their text events, then the commit of 日本 and the end of the composition. When "a" arrives the composition still shows, so "a" is taken as the input method's text. It is handed on before 日本 and clears the composition, and everything after it goes wrong. Looking only at the text cannot tell the user's typing from Latin text the input method commits itself, such as "nihon".

The signal I can use is the event order. SDL sends a key's text event right after that key's key-down, while an input method's commit comes with no key-down of its own. So in `OnKeyDown` I compute `KeyChar` unconditionally. I record `g_typingKeyWasDown` when text input is on, the key types something, and it is not a control character. `OnEvent` reads the flag and clears it on every event, so only the event that follows immediately counts. `OnText` gets a `typed` argument. A typed text event is held while a composition shows and handed on otherwise. Held entries grow a `typed` string beside `c` and `key`, so they replay in order with the editing keys when the composition ends or is cancelled.

When typing is handed on, double-byte text still goes to `g_onText` whole and single-byte text goes out one character at a time. That needs `HasDoubleByte` earlier in the file, and a small `HandOnTyped` used by both the direct path and the replay. `HandOnKey` takes a `HeldKey`, and a `Hold` helper keeps the 64-entry bound in one place. Untyped text events keep the old classification, so an input method's Latin commit stays its text.

A few edge cases need care. The repeat guard for Enter and Escape returns after the flag is set, but for those keys `c` is nonzero, so the flag is false anyway. A key that types nothing, such as Shift or Ctrl+J, leaves the flag false. `SdlTextInputInit` should reset both `g_heldCount` and the new flag. The header comment should describe the new rule.

The test table for keys pressed after a commit should gain a per-case committed string and kinds for a commit with no end and for a cancelled composition. It should check several things: Ctrl+J followed by "abc" lands after 日本; typing interleaved with Left and Backspace lands in order; a committed "nihon" followed by typing keeps "nihon" as the input method's text; keys before a commit with no end still act; and after Escape cancels, the keys act on the original "a|b".